When extracting a cabinet, the decompression progress callback fires on every single write, so a large file floods the UI with events. Extraction progress should be reported at a limited rate, and should still report the final, complete size of each file.

Right now msWrite adds to ex->written and calls OnDecompressProgress every time libmspack writes, which means a call for every block of a big file. The opening check already holds positions under one per 32768 bytes, but extraction has no such limit. I'm putting a QElapsedTimer on CabExtractor, starting it for each file in Extract, and reporting only when at least 30 ms have passed or when written equals size. Counting blocks would also work, but that gives a rate that depends on block size and not on how often the UI can repaint, so I'm limiting by time. The completion clause matters because a listener must always see the final position, and the small file in the test must still end at 3. The failed flag goes away with this change. It looks unused, but I still need to check whether anything else reads it.

In the test I'll count extraction callbacks and check the count is below data.size() / 32768. I'll keep the checks that the last positions equal the full sizes.